When every tile of a region is read but the raster's values never form a whole cell, the resulting surface has no face. Creating the STL model should then stop with NothingToModel, the same as when no tile has data. It should not write an empty model over any existing file of that name.

The documented contract of CreateStlModel raises NothingToModel in two cases. One is when the tile search right after the configuration summary finds no tile with data. The other is when, after the last tile, every file found for the region turns out to be no tile. In both, the log stops where the problem was found and no file is written, so an old file of that name is kept. A region whose tiles all load but whose values never make a whole cell is not covered: no case speaks of a surface with no face. So that run probably goes on to produce a faceless model, or fails in some other way.

I would fold this into the existing end-of-processing check rather than add a new error type. Callers already treat NothingToModel as "nothing written, old file kept." The implementation presumably counts faces once the last tile is done, and it still needs a look. A test should cover a raster with sparse valid values that forms no cell and check that NothingToModel is raised and an existing output file is left unchanged.